The velocity–azimuth display (VAD) row fit is a hot loop, and the second-harmonic stage is its most expensive part. For each valid sample it builds the 4×4 normal-equation matrix and right-hand side one scalar multiply-add at a time. I want this stage to run noticeably faster. Its output must stay bit-for-bit identical to what it produces today, because downstream results and existing reference outputs depend on the exact values. No change to the public interface, the scratch memory footprint, or the handling of non-finite samples is wanted.

Today `vad_row` makes several passes over the valid samples of one row. Pass 1 filters out non-finite `vr`/`az`, computes sin and cos of the azimuth once, and stores them in five separate arrays in `VadScratch`: `vr`, `s`, `c`, `s2`, `c2`. It also parks the raw azimuth in `s2`. Pass 4 replaces that with sin and cos of `az + az`. Pass 5 then forms four centred regressors per sample. It accumulates the upper triangle of M (ten sums) and h (four sums) with a nested loop, then mirrors M. That comes to fourteen dependent scalar accumulations per sample, which is where the time goes.

The accumulations come in natural pairs. M's diagonal pairs up as (m00, m11) and (m22, m33), and the off-diagonal entries fall into three pairs: (m01, m23), (m02, m13), (m03, m12). The right-hand side pairs as (h0, h1) and (h2, h3). Each pair has the shape "lane a of X times lane a of Y, lane b of X times lane b of Y". If I keep each sin next to its cos in memory, one 16-byte load gives (d0, d1) or (d2, d3). A couple of lane shuffles give the other operand orders, and seven two-lane multiply-adds replace fourteen scalar ones.

Lane-wise vector arithmetic in the GCC/Clang `vector_size(16)` extension is ordinary IEEE double arithmetic. Each lane still sums its products in sample order from zero, so every element of M and h comes out identical to the scalar loop. The mirrored elements rely only on commutativity of a single product, for example d1·d2 against d2·d1, exactly as the current mirroring already does. One thing still needs a look: whether the build permits FP contraction into FMA. If it does, the scalar and vector forms might be contracted differently, and bit-identity would then hold only with contraction off. I use the vector extension, not explicit SSE intrinsics, so the code stays portable to non-x86 targets. I load through `memcpy` so that unaligned scratch offsets are fine.

The scratch layout changes from five planes to three regions: `vr` of length g, then `sc` and `sc2`, each of g interleaved (sin, cos) pairs. That is still 5g doubles, so `reserve` keeps the same size computation. Pass 1 writes interleaved and parks `az` in the even slot of `sc2`. Pass 4 reads it back from that slot before overwriting it, which is safe because pass 4 reads the slot before writing either slot of the pair. Passes 2 and 3 only change how they index. Their arithmetic and summation order stay the same, so their results are unchanged.

The edge cases are mild. When `n_valid` is zero or small, the loops simply run zero or few times, and the pair accumulators start at zero like the old array did. The code that leads into `solve4` is unchanged apart from building `m` and `h` from the lanes. I have to map each lane back to the correct (row, column) carefully. The easy mistake is swapping m12 and m13, or reading the wrong lane of `m01_23` for m23.

A test should run `vad_row` over many randomized rows against a straightforward scalar reference of the old pass 5. It should include NaN and infinite samples in `vr` and `az`, rows with odd and small valid counts, and rows of different lengths on one thread so the scratch buffer grows and gets reused. It should check all outputs for exact bitwise equality, not with a tolerance, since bit-identity is the point.